The main window class carries a private member whose only job is to build the status bar: a stretching status label and a permanent sync label, registered with the window shell. It needs none of the window's private state beyond the shell and the panel menu, so it makes the class interface and header bigger than they need to be. That code should live outside the class as a file-local detail. The status bar must look and behave exactly as it does now. The file should also include the standard header for the `std::min` it already uses, rather than relying on another header to pull it in.

Right now `TMainForm::buildStatusBar()` creates a `QLabel` named "StatusBarPanel0x" whose minimum width is the smaller of `kStatusPanelWidth` and the design width minus 20 minus `kSyncPanelMinimumWidth`. It names the status bar "StatusBar" and adds that label with stretch 1. It then creates a second label, "StatusBarPanelSyncx", with minimum width `kSyncPanelMinimumWidth`, and adds it as a permanent widget. Finally it calls `shell_.setPanels(pages_.panelMenu, statusPanel, syncPanel)`. The constructor calls it once, after `watchEdits` and before `resize`. Nothing else in the class depends on it being a member.

I'll move this into the file's anonymous namespace, next to `settingsPathFor`. It will take the `QMainWindow&`, the `WindowShell&` and the `PanelMenu*` explicitly, and the declaration comes out of the class. I considered a small helper object, like the `LanguageSwitch` the constructor builds. But this runs once and keeps no state, so a plain function is enough. The labels stay parented to the window, so ownership doesn't change, and the statusBar calls simply go through the window reference. The call order in the constructor stays the same, so `setPanels` still runs before the language switch is constructed.

The one delicate point is the width clamp. The member used `kDesignWidth`, which the constructor also passes to `resize`. That is probably a class-scope constant, so a free function can't reach it unqualified. I'll use a namespace-level window design width instead, but I need to confirm it has the same value as `kDesignWidth`. Otherwise the status panel's minimum width shifts and the window may no longer fit its design width. I'm also adding `<algorithm>` for `std::min`, which the file already uses without including it directly.

The header loses the private declaration. I still need to check that no other translation unit, such as the parameters page file, calls the old member. A test should build the window and check a few things. Both labels must be found by their object names. The sync label's minimum width must equal `kSyncPanelMinimumWidth`. The status label's minimum width must equal the same `std::min` result as before. The shell must report the panel menu and both labels as its panels. The status bar must keep the name "StatusBar".